Result pages break when the core directory, the project's folder or the project's name holds characters that mean something in a URL, such as a blank, '#', '%' or '?', or a non-ASCII letter. The browser then cuts or misreads the links to the scripts, the tree file, the results file and the XML style sheet, so the tree fails to draw and XML results show without their style. Every link should reach its file whatever the names are. The real browser check should cover such names, for both page styles and for XML results with their style sheet.

The headless-browser test opens each page by building "file://" plus the raw path. It covers only one project, "my data/proj 1.drp", with the repository's resources as the core directory. A blank survives that way, but a '#' in the path would end the URL at a fragment and a '?' would start a query. So the test could not open a page in an oddly named folder even if the writers escaped their links properly. The page URL itself has to be escaped with the same `link_escape` from core/xml.h that the page writers use. The other tests check that a plain temporary folder comes out of that helper unchanged.

To test the odd case for real, I need a core directory with an odd name that still holds the scripts, style files and style sheet. I copy every file of `repository_resources()` into `dir / "core #1 %?é"` and run a second case whose project sits in "data #1 %?é/p#1 %?é.drp". The name mixes '#', '%', '?', a blank and a two-byte UTF-8 letter. The '%' matters most, because an unescaped "%" followed by two hex digits would be decoded into a different name. The loop over `write_result_frames` and `write_older_result_frames` stays and runs inside a loop over the two cases, with a SCOPED_TRACE so that a failure names its project.

The expectations in the tree DOM change in two places. The root title now differs per case, so I match only its start, "<i>DROVALEN RESULTS (", and do not guess how the browser renders the odd name. The results link is given per case as the tree writes it: "proj%201.htm" for the first case and "p%231%20%25%3F%C3%A9.htm" for the second, each followed by the same anchor. The empty console check for the frameset and the tree page stays, and it is what shows that the scripts and the tree file loaded from the odd core directory.

XML results are a separate path. The results file references `DrovalenStyleSheet.xsl` through an xml-stylesheet instruction, and Chromium does not let a file:// page load a local style sheet unless `--allow-file-access-from-files` is given. I add that as an opt-in `file_access` argument to `dump_dom`, defaulting to false, so the HTML pages still load under the stricter default and prove they need no relaxed rules. I also add `--disable-quic` next to the other switches, probably to keep the headless browser from network activity that could show up in the log.

For the XML run I call `name_run` with XML output on and `write_small_run(true)`, then dump `s.results_file`. If the style sheet was found and applied, the DOM holds "<title>Drovalen results</title>", a "<pre>", "results of Pop 1" and the anchor "08_12_26at18_55_29_samp1". Raw XML would show none of the title and pre markup. I do not assert an empty console here, since loading XML with a style sheet may log things that say nothing about the links.

Edge cases beyond the test: the XML header declares ISO-8859-1, so the escaped style sheet link must stay ASCII even for a non-ASCII folder. The other tests pin that down byte by byte. This test only shows the browser reaching the files. The check skips, as before, when no browser is installed.